With --explain, each bound on a person's birth range names only the relative and that relative's year, for example "BirthHigh 1908: Family record @F2@ has marriage date 1922". It does not show how 1922 became 1908. Some bounds are missing from the trace entirely. These are the cap from the current year and the bound from the person's own death. A bound from a parent's birth is also credited to "the age limits of the settings" instead of to the father or mother. Every line should spell out its arithmetic with named terms, so a user can check or question the result.

Today every Apply* helper folds its terms into one expression and passes only the result, the subject, the relative's key and year (and, for an upper bound, the after flag) to ApplyUpperBound or ApplyLowerBound. Those terms include the minimum or maximum parent age, the birth spacing of earlier or later children, the posthumous year, the "after" cushion, the child-bearing span and the sibling allowances. The explain text can only say which relative set the bound, because the pieces no longer exist by the time it is written. ApplyOwnDeathBound changes r.Upper directly and never explains itself. That covers both the FamilyBirthLimit cap and the own-death bound. ApplyParentBirthLowerBound passes subject 0, so the line says the bound came from the settings.

My plan is to keep every bound's value computed as it is now and pass a list of named amounts beside it. The header gets a small BoundTerm struct, name plus a double amount, and BoundTerms as an initializer_list. It is a defaulted last parameter on both Apply functions, so callers I don't touch still compile. ExplainBound then appends ", so <year> - 14 (min. marriage age) ...". Terms of zero are dropped, and negative amounts print as " - " with the absolute value. I considered rebuilding x inside ApplyUpperBound by summing the terms. I reject that because it would change the float arithmetic and the conflict checks for a tracing feature. So each call site splits its expression into locals such as spacing, posthumous, cushion, earlier and later. It computes x from those locals in the same order as before and reuses them for the terms. In ApplyOwnDeathBound, total < 1 simply makes spacing and posthumous zero, which matches the old branch. In the ordered sibling bounds, Single(x + cushion) equals the old x += cushion before Single.

The two own bounds have no relative, so they need a separate ExplainOwnBound call with an origin such as "current year" or "own death". It is called only when turn->traced is set and only when Upper really drops. The current-year cap is told as CurrentYear minus (CurrentYear - FamilyBirthLimit), labelled min. marriage age. That is presumably how FamilyBirthLimit is derived, but it needs a check. The parent-birth lower bounds get kFatherBirth or kMotherBirth, chosen from whether kind is kFatherTooYoung. The header says the lower bound's subject only explains the bound, so the range itself should not change.

Term names repeat across many sites, so I put the common ones in file-level constants: the parent ages, the after cushion, the earlier, later, older and younger spacing, the posthumous year and the child-bearing span. A few one-off names stay inline, such as "max. years older than the spouse" and "max. age of a father". The leading "Pass N: BirthHigh x" text moves into a shared helper so own bounds and relative bounds read the same.

Zero terms matter. A first child has no earlier-children spacing, and a date without "after" has no cushion, so the line should not show "- 0". When every term is zero, no ", so" suffix should appear at all. The suffix starts from other_year. For the own-death bound it starts from the death year, and the terms should add back to the printed bound apart from float rounding.

The console test should pin exact lines. For an existing person I expect a new own-death line, "1981 - 14 ... - 1.5 (birth spacing of the children)", and the marriage line to gain "so 1922 - 14 (min. marriage age)". A small family fixture should cover more terms. For a mother with a spouse who died AFT 1950 and a child born in 1901, it should show the current-year cap, the spouse-death bound with posthumous and the +70 cushion, both spouse-birth bounds and both child bounds. The test's leftover-files check must ignore that fixture file.